When a device-creation attempt is superseded by a newer one, the stale thread can still pick up the newer attempt's device and run its own capture loop on it. This doubles the threads driving one device and breaks teardown. Restarting capture also resets the level meters while the capture thread may already be writing to them. Only the attempt that actually made the device should run its loop, and a meter reset should not race live delivery.

Today DeviceThread calls AttemptDeviceCreate and then decides whether to run DeviceThreadLoop by checking wrapper->device. A superseded attempt deletes its own device and returns. But by then the newer attempt may have stored its device in the wrapper, so the stale thread sees a non-null pointer and enters the loop too. I'll have AttemptDeviceCreate return whether this call created the device, and gate the loop on that result instead of on shared state. Re-reading the pointer under a lock would still not tell whose device it is. The test for a superseded creation should wait for the discarded device to be destroyed. It should then destroy the wrapper and expect exactly two destructions, which shows that only the live thread is joined.

In StartCapture, audio_signal_monitor_init resets the three level meters ("raw", "pre_agc", "post_agc") while the capture thread is already delivering into them. I'll wrap those three resets in wrapper->levels_lock. The delivery side probably takes that same mutex, but that still needs checking.